Deleting a piece of equipment from the ledger leaves its maintenance plans and their completion records behind, orphaned and pointing at equipment that no longer exists. Clearing all data does the same, so a "clear everything" ledger still holds plan rows. Plans and completions should go with their equipment, and with a full clear. A business-only clear should keep them. Databases that have not yet been upgraded to include the plan tables must keep working: deleting equipment there should go on as before, without errors.

Today the ledger's equipment deletion, through `TEquipmentSet::DeleteCurrent`, and `TClearData::Clear` know only the ledger's own tables. `TClearData::Statements` lists deletes for move, repair, checkup and the like, and nothing touches `eqiplan` or `eqiplandone`, so those rows outlive their equipment. The obvious fix would be to add the plan tables to `Statements` and to the equipment delete directly. But that makes the ledger depend on the plans module, and it breaks on an old schema where those tables don't exist. Instead I give the plans store `TPlanStore::DeleteEquipmentRows` and `TPlanStore::DeleteAllRows`. Each returns early when `TSchema::NeedsUpgrade(db)` is true, and each deletes completions before plans. The ledger reaches them through a hook (`EquipmentRows`) that the plans module registers in `RegisterPlansModule`, so the ledger stays unaware of plans.

`Clear` calls `EquipmentRows::DeleteAll` only for `Scope::All`, inside the same `TTransaction` as the ledger statements, so a business clear leaves plans and completions alone. The equipment deletion path probably needs the matching per-equipment call inside its transaction. I still need to check that `DeleteCurrent` invokes it and where its transaction begins.

The test must register the plans module first, because without it the hook is empty. It creates two equipments with one plan each and completes both. After deleting one equipment, it checks that exactly one plan and one completion remain and that the surviving completion belongs to the kept equipment. A business clear leaves that completion in place, and a full clear empties both tables. For the old-schema case, the existing upgrade test gains a deletion of a freshly stored equipment on the first-version database with the module registered. This pins down that the `NeedsUpgrade` guard keeps the ledger working without the plan tables.